If start-up stops early, for example because the "otable" resource is missing, shutdown still writes the page index. It writes back an index that was never read, so the stored list of pages is lost. The program should write the index on exit only if start-up read it, and leave the stored index as it was otherwise.

Today ExitCleanup always calls WritePageIndex. When start-up ends before ResetDocumentState has run ReadPageIndex, the in-memory table is whatever it was at launch, and writing it overwrites the stored index. The fix I want is a global that records whether the index was read. I'll add PageIndexRead beside the other session flags, set it in ResetDocumentState right after ReadPageIndex, and guard the write in ExitCleanup with it. I could check whether the page table is empty instead, but that can't tell "never read" from "read and genuinely empty", so an explicit flag is clearer. While I'm in this code, I'll also reset CurrentPageEntry to -1 there. I'll use the shared kDefaultPageNameNone in place of the local kNoDefaultPageName copy.

The test should store an index that lists one page and start the program without "otable". After answering the error box, it should expect exit code 0 and the stored names to still be exactly that one page. The existing missing-tempotext test can share a small helper that starts without a given resource.